Today the server keeps only the current contents of each day. When a day is overwritten, the earlier items are lost, and there is no record of when the day was written, where the write came from, or which device sent it. Users who want to see or recover an earlier version of a day have nothing to go back to. I want the server to keep the history of every day, with the time of each version and the device that wrote it. Existing databases must upgrade in place with no data lost. Deleting an account must also delete that account's history.

The schema is at version 2 now. Version 1 held accounts, days, sessions and sign-in failures. Version 2 added the pushes table, and it upgraded older files simply because every table is created with CREATE TABLE IF NOT EXISTS. The startup check refuses a database written by a newer server, and when the stored version is lower than kSchemaVersion it inserts the new version number, all inside one transaction. A days row holds only the current state: there is no timestamp, no source and no device. Without those, a history of earlier versions cannot say who replaced what, or when.

Two things are needed. The first is a new history table, keyed by seq, that records user_id, day, rev, items, at_ms, until_ms and device, with an index on (user_id, day, seq) so that one day's versions can be read in order. This table fits the IF NOT EXISTS pattern. The second is three new columns on days: at_ms, source and device. SQLite has no ADD COLUMN IF NOT EXISTS, so the IF NOT EXISTS trick cannot add them. I will run a separate ALTER script only when the stored version is below 3, inside the same transaction as the version bump, so that a failure rolls everything back together. Each new column is NOT NULL and has a default (0 or an empty string), which keeps existing rows valid. A fresh database probably reaches the days columns through this same path, since the base CREATE for days appears to stay unchanged. That needs a look: if the code stores no version row for a fresh file, have might read as 0 and the ALTER would then run against the new table. Deleting an account has to clear that user's history rows along with days, pushes and sessions.

The write path elsewhere must fill in the new days columns and append to history. It must also set until_ms when a version is superseded. Tests should cover three cases. A version-2 file gains the columns, keeps its rows and reads back as version 3. A fresh database opens cleanly. Deleting a user leaves no history rows behind.